The factory window is hard to use on a read-only installation, when serial ports are refused, and after a USB hub is replugged. If log/ cannot be made in the working folder, there is no daily log or production record at all. A refused port gives only "cannot open", with no reason. After a hub replug, the port numbers change and the stations shuffle. The wanted behaviour: the log moves to the user's data folder, and the window says so once. A refusal names its cause: a missing permission, the dialout group, or the process holding the port. Stations can be pinned to USB sockets, the pin survives a restart, and each record keeps the socket.

Today, when log/ cannot be created next to the program (the test makes this happen by putting a plain file named "log" there), the window says "无法创建日志文件夹" once and claims no log file. That part is right, but nothing gets recorded anywhere. The record side is gaining a shared way to locate a line's log folder: log/ beside the programs, or log/ in the user's data folder when that cannot be written, plus a note to log once. That note also needs covering in the window test. settingsAtStartup should first check the fallback case. With the same blocking file in place, the window should say "日志和生产记录改存在" exactly once, and production.db should appear under XDG_DATA_HOME's vq_download_tool/log. Only after that should it check the old message, by pointing XDG_DATA_HOME at /proc/version/data, which can never be created, and then restoring it. initTestCase sets XDG_DATA_HOME to a folder inside the temporary work area so the fallback never touches the real home. init now also removes a stray "log" file, not only a folder, so a failed earlier run cannot leak into the next one.

For port refusals, the failure output is too thin for a floor operator. I want the window to say why. If only the owner (root) may read and write the device, it should say so. If the dialout group may, it should tell the user to join that group and log in again. If another process holds a lock on the device, it should name that process and its pid. Each case is a data row of one test. The two permission rows need a non-root user, so the test runs as root and drops to nobody around the radio click, and skips otherwise. Since nobody must still write the day's log and the settings, the work folder, the config folder and log/ are opened to everyone, and today's .text is set to 0666. In the permission cases the selection check refuses the station, so the radio stays unchecked. In the held case the radio checks, the refusal shows up when the job starts, and the test waits for the start button to read "开始下载" again. Each expected line must appear whole, after "] ", with {port}, {device} and {pid} filled in. A helper like PortBlocker probably needs to supply those fills and place the block. That helper, and ActAsNobody, still need a look or need writing.

The socket problem is the one the hub replug exposes. By default the panels follow sorted port names. After a replug, COM13, COM11 and COM14 come back as COM11, COM13, COM14, and the fourth panel shows NONE. The earlier selection, made by the old names, is gone. With the pin option (cbPinSockets), each panel should keep its by-path socket. The shown order stays COM13, COM11, COM14, the missing socket shows "空插口", and the three stations stay selected.

The fixture has to model this: four simulated chips, a socket directory exposed through VQ_PORT_BY_PATH_DIR, and unplug and replug under a new name. The tooltip check makes sure the socket is visible to the operator even before anything is pinned.

The test also pins down where the images land and what gets recorded. The chip-to-station mapping differs between the two modes. Each of the three chips must hold the image at 0x1000. The database must have exactly three rows, each with the chip's socket name and its new port name, read through productionRow's new socket field.

Settings should not grow keys nobody asked for, so socket_flag appears on disk only when pinning is used. In the pinned case, a restart must bring the stations back to their sockets, and the fourth panel's tooltip must still name its socket.